Several source files in the Python bindings each define their own private helper for passing keyword-name arrays to PyArg_ParseTupleAndKeywords. They also spell out the same double cast when putting a keyword-taking function into a method table. The Turn file, the Ormel file, the Session file and the module function table all repeat this, and each copy can drift from the others. I want one shared definition of these, used everywhere, with no change in the Python-visible behaviour of Turn, Session, Ormel or the module's open function.

Right now the Turn file has a file-local `kw` that const_casts the `names` array to `char**`. It also has a `CLASS_KWARGS` macro that casts a function through `void (*)()` to PyCFunction and sets METH_VARARGS | METH_KEYWORDS | METH_CLASS. The Ormel and Session files carry the same `kw`, and Session has its own `KWARGS` and `NOARGS` macros. The module's `open` entry writes the double cast inline. None of this is wrong, but it is four copies of the same two idioms.

I'll move them into the shared header that already holds `free_instance` and `no_constructor`. The keyword-name helper becomes an inline `kwlist` in the `ormel_py` namespace. The cast becomes a small template, `as_cfunction`, so each function pointer keeps its real type up to the one controlled cast. The table-entry macros `ORMEL_PY_KWARGS` and `ORMEL_PY_NOARGS` sit outside the namespace and give a fully qualified name, so they expand correctly wherever they are used. The macros carry a prefix so they don't clash with other macro names. In the Turn file, `CLASS_KWARGS` stays as a thin local macro that adds METH_CLASS to `ORMEL_PY_KWARGS`. The `user` and other classmethod entries keep reading the same. Every `kw(names)` call becomes `kwlist(names)`, and the local definitions go. While touching Ormel and Session I'll also route the list-building in `snapshots` and `turn_ids` through the shared `snapshots_to_list` and `ids_to_list` helpers.

The flags each entry ends up with must match the old ones exactly, including METH_CLASS on Turn's constructors. A Python test should call `Turn.user(...)` and the other role classmethods with positional and keyword arguments and check the role. It should construct `Turn(role, content, vector)` and still see the "Turn" name in argument errors, which comes from the ":Turn" in its format string. Session and Ormel methods taking keywords still need to accept them, and `open` still needs to take keywords.